The application's window classes carry terse, cryptic names that say nothing about their role: the main window, the status window, the logger, the plot and the file viewer. They should be renamed to plain descriptive names so the code is easier to read. Behaviour must not change.

Startup owns the shared state for the whole run. It holds a ChkSpeed by value as the status window. It also holds a lazily created MeterRec behind a unique_ptr, which meterRec() builds on first use and wires to the status window through setStatusWindow. The names ChkSpeed and MeterRec hide what the classes are. Their neighbours Logger, PlotFile, VIEW and ChkSpeedNotice have the same problem. So I am renaming the types to MainWindow, StatusWindow, LoggerWindow, PlotWindow, FileViewer and StatusWindowNotice, and moving their headers to match.

I could keep type aliases for the old names, but that keeps the cryptic names alive, so I am doing a clean rename. In Startup I change only the types and includes. The accessors CHKSPEED() and meterRec() and the member names stay as they are, because tests call startup.meterRec(). Renaming those too would widen the change for no gain.

Everything that names the old types has to follow: the class's own slot connections, the test fixture members and the startup and recording tests. Code I haven't checked yet probably needs the same update. No new test is needed. The existing ones, such as windowAsCreated checking the "Quorvane" title and the (0, 0) position, should pass unchanged and confirm that behaviour is the same.